The triangulator benchmark compares us with GLU only on outer rings of the earcut fixtures, sorted into four size classes. That misses the inputs where ear cutting is weakest: long sawtooths, where every edge spans the face's height, and combs, where the final fan of long diagonals costs quadratic tests. I want the benchmark to also time a handful of large sawtooth faces against GLU, in different orientations and shapes, and report them beside the size classes. The point is to see whether the index's row-or-column choice and the quadratic cases hold up against the reference.

Today load_fixtures reads each fixture's outer ring, drops a repeated closing point, and for each of the four entries in kClasses whose low..high range holds the ring's size, appends it to that class's ClassData. That means adding vertices to the mesh, adding a polygon with one edge per vertex, keeping a 3D copy of the ring for GLU, and counting corners. BM_Triangulator and BM_GluTessellator take the class index from state.range(0) and label the run with kClasses[k].name. The summary in main prints one line per class, again via kClasses[k].name. Nothing exercises a face whose edges each cross the whole index, which is exactly what the sawtooth tests in the triangulator's test suite probe.

I'll add four sawtooths of kSawtoothCorners = 8191 corners, one ring per class, stored under class indices after the fixture classes. Three are plain teeth: along x, along y (turned by -90 degrees), and at 45 degrees, where most ears fail and the rest get fanned. The fourth is a comb, with teeth hanging from a band one unit high, which ear cutting closes with long diagonals. I'll build each in the plane as four units wide and two high, with x running from -2 to 2 and y alternating between 1 and -1, every other corner on the bottom line. Then I rotate it about its middle by cos and sin of the angle and convert to float Point3. For the comb, the teeth take 8189 corners and the band adds (2,2) and (-2,2), so the total stays 8191 and the classes compare fairly. An odd count keeps the first and last teeth corners both on the top line, so the closing edge runs along the top.

The per-ring work inside the fixture loop has to be shared with the sawtooths, so I'll lift it into an add_ring(ClassData&, points) helper. The fixture loop then shrinks to a range check followed by add_ring. Because the class indices now run past the end of kClasses, I can't keep indexing kClasses[k].name. A small class_name(k) falls back to kSawtooths[k - kFixtureClasses].name for the new indices. Both benchmark labels and the summary line need it, otherwise they would read past the end of the array. I'm naming kFixtureClasses = 4 to replace the bare 4 in the loop.

The registration side probably registers one benchmark per key in g_classes, or over some fixed range. That still needs a look, to make sure the new indices 4 through 7 actually get benchmarks. I'll only build the sawtooths when the fixtures loaded something (classes non-empty), so a missing fixture directory still yields an empty run rather than a sawtooth-only one. update_face_normals already runs over every class afterwards, so the sawtooths get their cached normals the same as the fixtures. GLU gets its ring from the same points, with z set to 0.

Edge cases: the 45-degree rotation puts coordinates through float rounding, which can make nearly collinear corners. That is fine for timing, since both triangulators see the same floats. The teeth are spaced 4/(teeth-1) apart, so with thousands of corners they are very narrow. I'll also update the header comment and the summary heading to say sawtooths follow the fixture classes, and add the cmath and numbers includes.

This is a benchmark, so there is nothing to assert. The correctness of the sawtooth shapes, in every orientation and in the columns case, belongs in the triangulator's golden tests, which cover sawtooths and turned sawtooths. What I check here is that the labels print sensibly and the ratio line appears for all eight classes.